Whenever the view builds a hatch's area for painting, it copies every boundary loop of the hatch, and it does so again each time. On large drawings with many hatches this is wasted work. The view should draw straight from the hatch's loops without copying them. Editing the hatch must not change what the view already holds.

Today the hatch keeps its loops in a plain vector. HatchArea owns its own vector of PointLoop, so building an area means copying every point. I want the area to point into the hatch's data. For that the loops have to live on after the hatch edits them. So I am keeping them behind a shared pointer to a const vector, and I am handing that pointer out through sharedLoops. Every change to the hatch then puts a fresh vector in its place. setLoops already replaces the whole vector and create fills a new hatch's empty one, so they just wrap the vector in a new pointer. For setElevation, translate and rotateAbout, which edit the points in place, I am adding a private changedLoops that copies the current vector, installs the copy and returns it for editing.

I am choosing this over locking or bumping a revision counter. With copy-on-write, an area that was built earlier stays valid without anything else to manage. The readers (boundary, shape, loopCount, loops()) now just dereference the pointer. The pointer has to start out as an empty vector, so those readers never see null. On the view side, HatchArea has to hold the shared pointer next to a LoopList that points into it. Whoever builds that list probably needs a look. A test should take sharedLoops() and then translate the hatch. It should check that the old vector keeps its points, that loops() shows the moved ones, and that the two are different objects.